Displaying a page rewrites the settings file twice: once to record the page on screen and once to record the history visit. One page display should stage both and write the file once, and the result must be byte for byte what the two separate writes leave today.

Right now PageToHtml opens its own ProfileBatch on SettingsPath(). In that batch it reads the size, writes history/page and commits. RecordVisit does the same with a second batch. So a caller that shows a page and then records the visit writes the settings file twice. I want each of them to have an overload that takes a caller's ProfileBatch and does not commit. The existing signatures become thin wrappers that open a batch, call the overload and commit. That keeps current callers working unchanged. I prefer this to merging both jobs into one combined function, because each piece stays usable on its own.

The page key must still be staged before RenderPage runs, so it is recorded even when the book cannot be opened. The header needs to include profile_file.h for the new parameter. The callers that display a page probably need a look so they can share one batch. A test should run both paths from the same history and compare the files exactly. It should also check that page=5 and 0=G,5 appear.